When the CLI prints JSON and a list is empty, it comes out as an opening bracket, a line break with indentation, and a closing bracket on its own line. Examples are "changes" after re-applying a just-saved settings file, and "notHeld" after restoring a backup. That is valid JSON, but it is odd to read and awkward to match in scripts or logs. An empty list should print as a plain "[]". Lists that have entries should keep their current indented layout. Nothing else about the reports should change.

The settings tests check that an apply changes nothing by searching the JSON output for the literal text "changes": [ followed by a newline, four spaces and ]. They check a backup restore the same way with "notHeld". So the tests currently pin the way our writer lays out an empty array. That shape probably comes from the Qt indented JSON formatter. The parallel-adapter tests are moving their parsing to nlohmann::json and no longer use QJsonDocument, which suggests the CLI's own output is moving off Qt JSON as well. If so, an indented dump prints an empty array compactly as [], and these substring checks stop matching.

I could make the new writer imitate the old line-break form so the tests stay as they are. That would mean special-casing empty containers only to keep a layout nobody chose on purpose. Standard compact output is what other tools print and what people expect. Anyone who parses the JSON sees no difference. Only a text match on the old layout breaks, and our tests are the only such matches I know of. Other consumers still need a look.

The expectations in the settings tests all become "[]". That covers the apply after save, the dry run on the odd fitting, the byte-for-byte backup restore, and the per-product-family round trip. The substring still has to be exact, so a change that fell back to the old form, or left stray whitespace between the brackets, fails loudly. The checks should stay tied to the specific keys. Then a non-empty "changes" or "notHeld" still fails, because Contains looks for the key followed directly by the empty brackets. The other tests around this work cover things that could shift with the same rewrite: escaping of format and control characters while letters beyond ASCII are shown as they are, technician names kept byte for byte, and command-line parsing that reads as before.